When the book-building command ends up with no position worth saving, it still overwrites the existing book file with an empty one. This happens when no games yield positions or when the save filter rejects every position. An earlier, good book is lost that way. Building should refuse to write in that case and explain why.

Today saveBook walks every entry and uses writeBookRecord to decide per entry whether a statistics record passes. It applies the minimum game count and the mover's minimum percentage, taking whiteMinPercent or blackMinPercent by the entry's mover. The command only learns how many records it wrote after the old file has already been replaced. To refuse an empty result beforehand, I need the same count without writing anything. So I am adding countSavedRecords next to writeBookRecord. It walks the book with forEachBookEntry and sums passesFilter under the same per-mover percentage choice. Keeping it beside the writer makes it harder for the two to drift apart.

The command can then tell the two causes apart. If positionCount is zero, the games gave nothing. Otherwise the filter removed everything. In both cases it exits nonzero without saving. The header comment has to state that the count matches what saveBook writes. A test should build with a filter that rejects all entries and check that the old file stays byte-identical. A second test should check that a single passing entry still gets written.